The test harness can only start a game copy and run it right away, so there is no way to launch several copies at the same instant. That is how a double click on a launcher starts two copies. We want a test showing that, of copies started together in one folder, exactly one runs and keeps the log, and the others are refused.

Today StartGame builds a ChildProgram (folder, environment changes, output file) and hands it straight to StartChild. StartChild forks, and the child changes directory, redirects output and calls execve with nothing in between. Because of this a caller cannot adjust the description before it starts, and each copy execs as soon as it is forked. Copies started one after another in a loop are therefore staggered by the fork cost, not simultaneous. I plan to split StartGame: GameChild returns the prepared ChildProgram, and StartGame becomes a thin wrapper that passes it on, so present callers keep working unchanged. The ChildProgram gets a gate descriptor that defaults to -1. When it is set, the child blocks on a one-byte read before exec and retries on EINTR.

The gate is the read end of an O_CLOEXEC pipe. Each child closes its copy after the read, and exec would close it anyway. The caller writes one byte per child. Then all the children go within a moment of each other. The read has to stay in the async-signal-safe region, with no allocation after fork. It is a plain syscall, so that holds. The test should start eight copies per round, each with its own output file, so CleanEnd needs a file parameter. It should check that exactly one copy runs and writes the log, and that none of the refused copies' lines reach it.